A relay mount cannot pick its stream up again cleanly after its upstream drops and comes back. The source session takes the stream's description (content type, bitrate, samplerate, channels, the fields listeners' response heads and read alignment depend on) only once, from the encoder's request head. A reconnecting relay therefore cannot publish its new upstream's response head, and listeners on other threads read that map directly, with no consistent snapshot. The relay also needs to close the old stream on a whole frame, start Ogg header collection over, and enlarge the ring when the new stream needs it, all without dropping listeners already attached.

Today `HTTPSourceSession::parseAudioHeaders()` reads `requestHeaders`, the encoder's request head, and feeds it to `parseSourceAudioHeaders`. `requestHeader`, `isOggContentType`, `requestMidroll` and the listener session (`holdBackBytes`, `ListenerResponseHead::build`, `alignReader`) all read `requestHeaders` directly. That map is fixed once the source session is set up. For a relay the describing fields come from the upstream's response head instead, and they can change on every reconnect while listener threads keep reading. Mutating a plain map in place under those readers is not an option.

I want one published snapshot: an atomic `std::shared_ptr<const HeaderMap>` member, `headers_`, exposed through `sourceHeaders()`. `parseAudioHeaders` takes the header map by value, parses the audio parameters from it, and then stores it as the new snapshot. `setUpStream` passes `requestHeaders`, so an encoder source behaves as before. A relay calls `parseAudioHeaders` with its upstream response head each time it connects. Each reader loads the pointer once and works on a consistent map. `alignReader` has to keep the loaded `shared_ptr` alive in a local before taking a reference into it, or the map could be freed under it. `requestHeader` and `isOggContentType` go through the snapshot too, so `content-type` follows the current upstream. I considered guarding `requestHeaders` with a mutex, but every listener read would then contend with the intake, and the callers only need a whole immutable map. The atomic shared pointer matches how `stream_.ring` is already published.

The FLAC ring switch becomes general. `switchToFlacRing` hard-codes `kFlacRingSize`. A relay whose new upstream turns out to be FLAC, or any caller that knows it needs more room, should be able to ask for a capacity. So I turn it into a public `growRing(capacity)`, and `collectOggHeaders` calls it with `kFlacRingSize`. The guard keeps both early returns (detached intake, ring already at or above the requested capacity) and adds a `hasWritableRing()` check, since growing a ring we don't own for writing makes no sense. The ring is still swapped with `replaceWithLarger` under `intakeMutex_`, and old readers follow it on their own.

For the drop itself I add `endStreamOnFrame`. Like `detachIntake`, it rewinds the write ring to a frame sync for the current `audioFormat()`. Unlike it, it leaves the intake attached, so the next upstream's bytes continue on the same ring after a clean boundary. It takes `intakeMutex_` and does nothing when detached, when there is no ring, or when the ring is not writable. `restartOggHeaderCollection(collect)` resets `oggHeaderReader_` and `oggCollected_` and sets `oggHeadersPending_`. A reconnected Ogg upstream then gets fresh header pages, while a non-Ogg one stops collecting.

The header file needs the new declarations, the `headers_` member and the removal of `switchToFlacRing`. Every listener and midroll site that read `requestHeaders` switches to `sourceHeaders()`. I should still check for other users of the source's `requestHeaders` elsewhere, such as admin or stats code. The listener changes also touch loop pacing, but that is separate from this file.

Tests should pin down several things. After `parseAudioHeaders` with new headers, `sourceHeaders()` and `requestHeader` return the new values, and bitrate and samplerate update. An encoder source's snapshot equals its request head. `growRing` is a no-op when the ring is already big enough or the intake is detached, and otherwise keeps existing readers reading the same bytes. `endStreamOnFrame` leaves the ring ending on a frame while later writes still land. After `restartOggHeaderCollection(true)`, a new FLAC Ogg stream is detected and its headers gathered again.